The test helper that stands in for a TFTP client only speaks IPv4. It always opens an IPv4 socket, binds to a 127.x address and sends to the server on 127.0.0.1, so the tests have no way to act as an IPv6 client. The server's request handling and the client tool are gaining IPv6 support, and that support needs test coverage. The fake peer should accept "::1" as its local address, act as an IPv6 client sending to the server's IPv6 loopback, and keep its current IPv4 behaviour unchanged.

Today the UdpPeer constructor opens an AF_INET socket and builds a sockaddr_in with Loopback(0). It runs inet_pton for AF_INET on the given address and binds there. SendTo and SendBurstTo each build a fresh Loopback(port) sockaddr_in, and port() and Receive read sin_port out of a sockaddr_in. Every path assumes IPv4. Passing "::1" today would fail inet_pton silently and bind to whatever Loopback(0) gives. IPv6 is not possible at all.

The project already has an address layer in platform/address.h, with IpAddress and Endpoint. The server side now fills its request sender from Endpoint::FromSockaddr and reads the socket family from it. I want the test helper built on the same types rather than hand-rolled sockaddr juggling. The client tool's header gains its own Where struct, and I could copy that here. But the test library links against platform code anyway, so Endpoint is the natural fit. It also keeps the test's idea of an address the same as the server's.

In the constructor I parse localAddress with IpAddress::Parse and set v6_ when it parses and is not V4. I open the socket in the matching family and bind to the parsed address on port 0. If parsing fails, I fall back to IPv4 loopback. That keeps the fallback from binding to something unexpected: the old code's effective result for a bad string was loopback too, since inet_pton left the Loopback address in place. A private Server(port) helper returns in6addr_loopback or INADDR_LOOPBACK depending on v6_. SendTo and SendBurstTo both use it, so the peer always talks to the server on the loopback of its own family, as the header comment will say. For sendmmsg, msg_name needs a non-const pointer, so I const_cast Endpoint::raw(). The Endpoint is a local that outlives the call, so the pointer stays valid. port() and Receive switch to sockaddr_storage and decode through Endpoint::FromSockaddr, which handles either family.

Edge cases: fd_ is now assigned in the body, so I give it a default of -1 in the header. v6_ defaults to false. If socket() fails, bind and close act on -1 and just fail, as before. The header includes platform/address.h, because Server returns an Endpoint by value. The default constructor still delegates with "127.0.0.1", so the existing tests see no difference.

Tests should pin down a few things. A UdpPeer built with "::1" reports a non-zero port(). It can send a read request to a server listening on IPv6 and get data back, with fromPort matching the transfer socket. The server's transfer socket is now created in the sender's family, so replies to an IPv6 client come back over IPv6. Access checks and per-client limits keyed by ClientKeyOf should also be exercised from an IPv6 peer. Existing IPv4 tests, including those using other 127.x addresses as distinct hosts, must keep passing unchanged.